When a package from a package department (such as the executive check-up package) is charged on the out-patient charge screen, the stock items it includes are not tracked, so the save has nothing to issue from stock for it. Each package line should carry its stock components exactly once, no matter how many times its item is looked up or re-entered. Deleting the line should drop them. Otherwise package charges either never take stock or would take it twice.

Today enterItem in frmCharge resolves the typed item, may ask for a lab specimen, clears the row's pending department and writes the line into grid_. Nothing asks whether the department is a package department (tbCoRevenueCode.Ispackage), and nothing reads tbCoPackageItems. A package line looks like any other charge line, and its stock components are lost. I'll add a charges-level query, packageStockComponents. It returns the components that have a non-empty LocationID when the revenue ID is a package department, and nothing for any other department. When that list is non-empty, enterItem marks line.packageId.

The components need to be keyed so that repeat lookups cannot stack them. Appending to a list on every enterItem would double them whenever a user retypes the item. I'll keep a QHash on the form keyed by "RevenueID/ItemID". On each enterItem I first remove the entry for the line already on that row, if the row exists, and then insert the new entry when components exist. Replacing a package with a non-package item therefore clears it. deleteRow must also remove the entry before removeRow, and only after the Yes answer. packageComponents() walks grid_.lines() in order and gathers from the hash, so the save probably gets them in line order. Two lines carrying the same package would share one key, which I should keep in mind. The demo data also needs package revenue rows under the PK section.

The test should use a package department found through Ispackage = 1 and enter EXEC01 twice. It should check that the component count equals the stock rows in tbCoPackageItems and that packageId is set. Adding an ordinary LB line must leave the count unchanged, and deleting the row must empty it. Finally, the query for LB with EXEC01 should return nothing.